Comparing two skin paths gives inconsistent results when a path contains bytes that are not valid in the system's encoding. In that case only ASCII letters are matched without case, while every other name gets a full Unicode case-insensitive comparison. Skin paths should compare the same way whatever bytes they hold: letters ignore case, and undecodable bytes must match exactly.

Right now SameSkinPath decodes both strings with QFile::decodeName and checks that QFile::encodeName gives back the original bytes. If either name fails that round trip, the function falls back to a byte-by-byte comparison that folds only A–Z. Otherwise it compares the decoded QStrings case-insensitively. So a name with one stray byte loses case folding for all of its non-ASCII letters, and the answer depends on which branch a pair happens to take. The fallback exists because decodeName is lossy and could make different byte strings compare equal.

The local_path header provides platform::DecodeLocalPath, which decodes losslessly. Bytes that are not UTF-8 stay distinct and have no case, so a single QString::compare with Qt::CaseInsensitive covers every input and the special branch goes away. The std::equal fallback and its lowering lambda are then unused. I should check whether <algorithm> is still needed elsewhere in the file. Tests should pin down three things: non-ASCII letters differing only in case match even when the name also has an invalid byte; two different invalid bytes never match; and plain ASCII case-insensitivity still holds.